The compound-factor limit test for NetFutureValue checks flow counts on both sides of the 10^16 limit. The accepted side repeats FutureValue's own boundary, and near that boundary the count is fixed by floating-point rounding, so the checks are fragile. Keep only the refusals, and make the comment explain where the 388-flow case at 10 % comes from and what the small-rate case checks.

CompoundFactorLimitOfTheFutureValue checks that NetFutureValue is refused under FutureValue's name once the first flow's compound factor exceeds 10^16. It covers 10 %, a rate whose factor goes beyond 2^19999, and a small rate of 5e-5 with smallLimit computed from log(1e16) / log1p(small). After that, an `accepted` table asserts EXPECT_NO_THROW for 387 flows at 10 %, for smallLimit flows at the small rate, and for 20000 flows at -0.5. Those accepted counts sit right at the edge. Whether the factor for smallLimit flows lands just under 10^16 depends on how the truncated logarithm rounds, so that check can fail without any real change in behaviour. The 0.1/387 case mostly repeats FutureValue's own boundary, which probably has tests of its own.

I will drop the accepted loop and keep the refused loop and its failure message as they are. Instead of adding looser acceptance checks, I will make the comment carry the reasoning. With N end-of-period flows, the first flow is compounded N−1 times. So 388 flows at 10 % is refused because FutureValue(0.1, 387) is refused, and the small-rate entry is a count just past the limit. The 900 % check that accepts 17 flows still guards the accepted side, and the present-value checks below stay the same.